Each IO kernel still hand-writes its own exported compute function. For io_buffer that is `jeb_rux_compute_io_buffer`, which passes a literal kernel name and wraps the system-API pointer itself. Each kernel also unpacks its inputs by hand before running the stream-constant stage. This repeats across kernels and drifts easily. io_buffer should move to the shared kernel-class entry mechanism the other IO kernels are adopting. Callers of the exported function should see the same name, arguments and results.

Right now `jeb_rux_compute_io_buffer` is a free function that calls `RuxKernel_io_buffer::run_stages("io_buffer", run_kernels, {system_api}, record)`. Inside the class, `jeb_wug_compute_io_buffer_stream_constant` unpacks `in` into `system_api` only to hand it to `compute_stream_constant`. `copy_settings` expands `RUX_SYSTEM_API_COPY` over `RUX_SYSTEM_API_IO_BUFFER_FIELDS`. The codec and ESPA kernels are moving their gating into `check` and dropping their hand-written validation and entry points. io_buffer should follow the same pattern so the exported symbol comes from one definition and is not retyped per kernel.

I'll replace the free function with `RUX_KERNEL_CLASS_COMPUTE(io_buffer, rux::RuxKernel_io_buffer, 1)` and include `kernel_class/kernel_class_compute.h`. The stream-constant wrapper will pass `in` straight to `compute_stream_constant`, which means that helper has to accept the `Inputs` tuple. I still need to check that it does. The copy macro becomes `RUX_IO_SYSTEM_API_COPY` from `kernels/io/system_api_copy.h`. It probably still relies on the `api` and `record` parameter names, so I'll confirm that.

One detail to verify is the failure text. The old call passed the string "io_buffer" explicitly. I'll check that the macro reports the same name for this kernel. io_buffer_1_1 deliberately reused the io_buffer texts before, so its name handling needs its own look. Tests should pin three things: the exported `jeb_rux_compute_io_buffer` still links with its old signature; the return status is unchanged for null and disabled inputs; and the record contents match the previous output for an enabled system-API record.